After the splash, the first session screen (inbox, login or company) and the mail cache are only loaded once the session is known, so there is a visible pause at that switch. They should be prepared in the background without delaying the window's first frame.

Today `main` loads the root screen, reports failure if it did not load, and then calls `start`. That coroutine runs the sandbox migration, records the version and takes over the keychain. The root switch deliberately reads each session screen only when it shows it, so the first frame waits for none of them. The cost is that the QML for the inbox, login or company shell is compiled at the moment of the switch. The mail store also probably opens its cache file only on first use. Both costs land right when the user expects the real screen.

My plan is to give `RootSwitch` a key-to-file lookup, `screenFor`, plus a `readScreensAhead` helper. The helper creates an asynchronous `QQmlComponent` for each screen, parented to the engine. The loader thread does the work, and the engine probably keeps the compiled result for later use. The order is inbox first, as the likeliest, then login, then company. Register is only reached through sign-up, so it is left out. A synchronous read would stall the very frame I want to protect, so the call goes right after the root has loaded, before `start`. In `start`, I ask the container for `mailStoreProvider` once migration finishes. That way the cache's file opens on its own thread. This probably has to come after migration in case migration moves the files. It is guarded because `facade` is a `QPointer` and may already be gone. The header needs a forward declaration of `QQmlEngine`. The test should check three things: every mapped file exists, "splash" maps to nothing, and the three read-ahead components become ready without errors.